Today the only way to start an address search is to take the link lock and write `searchNextAddress` and `searchRemaining` into the live state. Callers learn that it has finished by polling those same fields, and they learn that the drive list changed from a `driveListChanged` flag that any reader may clear. With a window thread and a history writer both reading the link, that is fragile. A search should be a request the caller submits and can wait for, with a result that names the drives it added. Readers should get a consistent view, and change detection should not depend on who reads first.

Right now the address search tests set up a search by locking the `DriveLink` and assigning the first address and the count directly on `LinkState`. The first one decides it has ended by running until `searchRemaining == 0` and the probe record's name is empty. The connected names are read through the same lock, and the test finishes by checking that `driveListChanged` is true. So the search has no identity. The caller can't tell this search's end apart from any other, and it can't tell which drives this search added. The boolean change flag also only works if nobody else clears it in between. The status poll tests show this: they reset the flag by hand between phases.

The link now accepts a search as a submitted request carrying its start address and count, returns an id, and records an outcome. Reading goes through a value snapshot rather than a held lock, and the table carries a `changes` counter. The tests should use that interface. A search test submits the request, steps once and inspects the in-progress state, then awaits the id. The harness keeps a `lock()` for white-box inspection of `LinkState`. The outcome's `names` should contain exactly "3#QD30-7.50" for the 1-to-5 search with the QD30 at address 3. The old flag check becomes: take the table's `changes` before submitting, and expect it to be strictly greater afterwards. That counts the change without consuming it, so another reader can't hide it.

I could keep the direct field writes for the range tests because they are shorter. But then the tests would exercise a path the window no longer uses, and the fields may not stay public. The range tests, the four-echo test and the unusable-answer tests therefore submit a search with an empty target and a from/count pair and then run a fixed number of ticks. They still check the sent echoes, that `activityState` returns to None, and that the probe record is empty afterwards. The step-by-step expectations in the first test stay as they are: probe address "1", progress maximum 6, position 2 after one step. That pins down that submission alone does not advance the state machine, and that the first tick behaves as the old setup did.

One expected count moves. In the unusable-answer case where the echo succeeds, the type read reports a QD40 and the rating read gets only a two-byte reply, which counts as no answer. The link now asks again instead of giving up, so the case expects 6 requests instead of 3. The address must still be skipped, with no drive and no name left behind, and `currentOp` back to None. I'll note why the count changed next to the responder.

Other tests have to move in step. The status poll fixture reads through `h.lock()` and compares `table.changes` instead of clearing the flag. The threaded tick test submits its search on the link and waits on a snapshot predicate using `!searching`, and its reader thread copies a snapshot instead of holding the lock. The readout test follows the same request-and-outcome pattern. The full-table test only switches to `h.lock()`. It still expects 32 drives, no slot for the new name, and four requests seen by the drive.

In the end the tests should pin down four things: the outcome lists exactly the added names, the change counter advances for a search that connects a drive, ranges probe only unicast addresses four times each, and unanswered or unusable replies leave no drive behind.